The check that decides whether a chat message says "I've followed up" on my own work must not match across a line break. Today the tests only pin down the line feed. Carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators need the same guarantee, so a match never joins two separate lines.

In selfProgress_data only one line-break case exists today: "我\n已跟进" must not match. If the rule counts the characters between 我 and the verb with a pattern that excludes only \n, then a message joined by \r, \u2028 or similar could still read as self-progress across what are visibly two lines. The rule probably needs a look to confirm that its "between" class excludes every line terminator, not only the line feed. That would be consistent with the sibling dashboard tests now rejecting \u2028 and \r for the ISO part. I am not adding a separate hand-written row for each terminator. Instead I loop over \r, \v, \f, U+0085, U+2028 and U+2029 and name each row with addRow using its code point, so a failure names the exact character.

Each row wraps the terminator as "我已经" + terminator + "处理" and expects false. Without the terminator, 已经 plus 处理 should be the kind of text the rule accepts. That way the rows pin down only the terminator's effect. I build the string from QChar(terminator) so that the literal's encoding cannot alter the character.